trz-cli always treats text as windows-1251 unless --encoding is given. It ignores the locale, so on a UTF-8 terminal the output comes out garbled. It also cannot send the HTML page to standard output, and an unseeded random draw cannot be repeated.

Wanted: the default encoding follows the locale the way other command-line tools do. "-" writes the listing or the page to standard output. The draw's seed can be printed so that it can be passed back to --seed.

Today parseCliArguments takes only the argument list, so the default encoding is fixed at windows-1251 (TextEncoding::Ansi) and main has no way to supply another. I am giving the parser a defaultEncoding parameter that still defaults to Ansi, so existing callers and tests keep their behaviour. I am also adding a pure localeEncoding(lcAll, lcCtype, lang) that takes the three values as pointers, with null standing for unset, instead of reading getenv itself. That keeps it testable without touching the process environment; main does the getenv calls. The rule is this: the first of the three that is set and non-empty decides, so an empty LC_ALL falls through to the next one. UTF-8 applies when the name ends in UTF-8 or utf8 in any case, ignoring an "@modifier". Anything else, or nothing set, gives windows-1251. I am also pulling the --encoding name matching into encodingNamed so both paths share one case-insensitive, dash-optional rule.

The options grow a showSeed flag, and the comments for output and html now document "-" as standard output. The runner has to draw the clock seed itself so the value can be shown. Tests should pin down the locale precedence, empty values, the @modifier case and the "C" fallback. They should also check that a team list, which is always windows-1251, comes out correctly in a C.UTF-8 locale.